When a segment's two end profiles have different point counts (the default profile has 35 points, the root 81), the profile section along that segment behaves inconsistently: at the segment's own end it is simply that profile with its own point count. Sections across a segment should share one point count so they can be blended and compared along the span, while keeping the end profile's shape.

Today the test for Profilschnitt expects the section at the left segment's end (marker at -0.5) to have exactly the same contour as that segment's Segmentprofil. That only works because no resampling happens there. The left segment pairs its own default profile (35 points) with the root (81 points). To blend two ends point by point they need a common count, so the section code (elsewhere, still to check) has to resample. Here it resamples to 81, probably the finer of the two or the other end's count. Once that happens, a section at the exact end no longer equals the stored profile point for point. So a Kontur equality check is the wrong expectation.

The test should pin what stays true. The section has 81 points. It still starts and ends where its own profile does: the first and last points match the profile's first and last points in X and Z to 1e-12. I avoid comparing interior points, because resampled points need not coincide with original ones. The earlier blend check at the marker between equal-count profiles and the zero-width case stay as they are.